When the JSON result path given with -json is a directory, torvel still plans the whole benchmark and only then fails with "can NOT write file". It should refuse at once, before planning, and say plainly that the target is not a regular file it will replace. A result that truly cannot be written must still fail whole: status 255, the error message, and nothing left behind in the working directory. The plan file may now list characters row by row, so tests must not assume the ids arrive in increasing order.

The JSON test currently creates a directory named result.json and expects status 255 and "ERROR| can NOT write file: result.json". With the new up-front check, refuseUnsafeOutputs runs in go() before anything is planned. That check turns a directory target away with "ERROR| result.json is not a regular file: refusing to replace it", still under status 255. So the directory case no longer reaches the writer, and the test needs two cases. The first uses a path whose parent does not exist, missing/result.json. The up-front check should let it through, since nothing is there to replace, and the write itself should then fail with "can NOT write file: missing/result.json". The second keeps the mkdir case and checks for the new refusal text.

For the all-or-nothing promise, I want something stronger than "no result.json.* files". I take a snapshot of dir.entries() before the run and require it to be unchanged afterwards. That catches leftover temporary files and any other output written before the failure. WorkDir may need an entries() helper returning a comparable list, and I still have to check whether one exists.

Separately, each planned character of a row design now carries an order, its place along x within its row. The plan file probably lists characters row by row in that order, not by increasing id. planIds therefore sorts what it reads, so the comparisons against id sets still hold, and the file needs <algorithm> for that. The test should pin down both exit statuses, both exact messages, and the unchanged directory listing.